Session files refuse SkipRows and LoadRows values above 2147483647. The error says "use a whole number from 0 to 2147483647", so a user who wants to skip or load more rows than that cannot load the session at all. Row counts in a session should accept any whole number from 0 up to the largest signed 64-bit count, 9223372036854775807. Negative values and values past that limit should still fail the load, naming the key and giving the new range in the message.

The row-count reader now caps values at kMaxRowCount, which is 2147483647, the limit of the engine's int row counter. So SkipRows=2147483648 or 4294967296 fails with "out of range: use a whole number from 0 to 2147483647". The counts are already read into long long, and the session fields already compare against long long values. The only thing holding them to int is the cap. I am raising kMaxRowCount to 9223372036854775807. I considered keeping the int cap and clamping silently, but a session should keep whatever the user wrote. Trimming the number belongs where the rows are actually read.

That puts the edge case in TPartRowDataReader. Right now it only clamps the start row from below, to 1, and its inner reader still counts rows as int. I will clamp startRow to between 1 and INT_MAX + 1. A start row past anything an int can count then gives an empty window, which is the right answer for a table that has fewer rows. It also means no start row above INT_MAX + 1 is kept. The comments need updating so they state this. Other callers that copy these counts into int still need a look.

The test should cover the boundaries exactly. Negative values, 9223372036854775808, and the huge positive and negative numbers must all be refused, with the message naming the key and giving the range 0 to 9223372036854775807. LoadRows=9223372036854775807 and SkipRows=4294967296 must load and read back those exact values. The old 2147483648 and 4294967296 refusal cases are dropped, because those values are now valid.